When XDG_RUNTIME_DIR is not set, two users running the program on the same machine share the temporary folder (as /tmp is shared). Today only the case with runtime folders is covered: another user's instance starting beside the first user's instance and becoming that user's acquisition instance. Without runtime folders, each user's instances should still meet in a folder of that user's own inside the temporary folder. They should not collide with or be blocked by the other user's folder. The multi-user test should check this too, so it cannot regress unnoticed.

The test AnotherUsersInstanceStartsWhileTheFirstRuns makes two sandboxes. It makes the first one's tmp folder world-writable and sticky (01777), points the other sandbox's TMPDIR at that folder, and runs the other sandbox as uid/gid 65534. It then starts an instance in each sandbox and terminates both, expecting an exit code of 0. It is skipped unless the test runs as root. As written, it only exercises whatever XDG_RUNTIME_DIR the sandboxes provide. The fallback into the shared temporary folder is probably where two users could trip over each other, and that path has no coverage.

I'll move the body into a helper, StartSideBySide, that takes a runtimeFolders flag. The TEST keeps the root check and runs the helper with both true and false. A SCOPED_TRACE names the case, so a failure says which variant broke. Copying the whole test would duplicate a lot of setup, so a loop is cheaper. It also keeps both variants identical apart from the one difference. When the flag is false, both sandboxes unset XDG_RUNTIME_DIR before the other one is switched to 65534. I'm assuming the sandbox has an Unset that does this; I still need to check.

After both instances terminate with exit code 0, the no-runtime case should also pin down where the instances met. tmp/kestrum-0 should exist as a directory. tmp/kestrum-65534 should be owned by 65534, so the other user's folder is really its own and not something root created. This assumes the program names its fallback folders kestrum-<uid>. I need to confirm that against the code that picks the folder, and adjust it if the program does not already do so.